The chat map on the dashboard works only with a mouse. Hovering a dot names its chat and clicking opens it, but a keyboard user cannot reach the chart or pick a dot. Tab should land on the chart with a visible ring around a dot, and the caption should name that dot. Left/Right and Home/End should step through the dots in a stable order, and Space should open the chat, as should Return/Enter while the ring shows.

Today the chart only reacts to the pointer. nearestDot finds the dot under the cursor, hoverPoint names it, and pointClicked opens it. There is no notion of a "current" dot for the keyboard. I need a pure helper in this file, keyboardDot. It takes the chat list, an optional starting index and a direction, and returns the next dot in a left-to-right order. That order is by replies, then maxContext, then list position, so equal dots still have a total, stable order. Without a start it gives the first or the last dot. At either end it returns the start itself, so the arrows hold there. An out-of-range start is treated as none. With no chats the result is empty.

The obvious route is to sort a copy of the indices and step through it. But a map may hold tens of thousands of chats, and each key press moves only one dot. So I do a single linear pass instead, comparing tuples and keeping the nearest one beyond the start. Home and End probably come from calling it with no start. The panel needs the rest of the work: focus policy, an event filter, FocusRing shaped to the dot, and keeping the chat id rather than the index across new lists. A test should pin the tie-break on peak, holding at the ends, and Space opening the chat.